When several files are saved one after another, as in a delegation export that writes a call list per delegate, the save dialog starts each time from its default place. The officer has to browse back to the same folder for every file. The dialog should open in the folder the last file was actually saved to, with the name proposed for the current file. A file that could not be written where the user chose, and went to the downloads folder instead, should not change that folder. The outcome of such a fallback should also report which place was refused.

Today, saveOrShare asks the file dialog with only the suggested file name, such as "anrufliste_anna.json". If the write to the chosen path fails, it falls back to a free name in the downloads folder and reports inDownloads. Nothing remembers where the previous file went, so the next dialog starts at its default location. Only the bare name is known, and the chosen folder is lost as soon as one save finishes.

I want FileShareUtils to keep the folder of the last successful save to a place the user chose. When the next dialog opens, it gets that folder joined with the new suggested name. A save that ended in downloads must leave the remembered folder unchanged. Otherwise one failed target, or the fallback folder, would pull every later dialog away from the folder the officer is working in. The first request, made before anything has been saved, keeps the bare suggested name. I put this in saveOrShare and not in each caller, such as the delegation export or the member export, so every screen that saves files gets the same behaviour. Carrying the folder in the outcome also lets the fallback report the refused place. I add a refusedPlace field to the outcome, holding the path the user chose that could not be written. The message about the fallback can then name that path.

There are knock-on effects. Tests elsewhere that read suggestedName as a bare file name now see a full path once an earlier save has happened. The export UI helper lastSuggestedName should therefore compare only QFileInfo(...).fileName(). Other callers that compare suggestedName literally probably need the same look. The state lives in the process, so tests probably need a way to reset it between cases. Otherwise one test's folder leaks into the next; I still need to check how the fixture resets it.

The tests should pin down four things. The existing downloads-fallback test should expect refusedPlace to equal the unwritable target. A new test saves anna to a folder, then bernd to a missing path, which lands in downloads, then clara. It should check that the first request has the bare name, and that both later requests propose the first folder joined with their own names. This shows the failed save did not move the remembered folder.